The crash kit opens a pipe once at start and keeps its two descriptor numbers. It reads memory through this pipe when the kernel refuses a direct read, as a sandbox filter may. A program can close every descriptor and then open its own documents, which may land on those same numbers. The kit then writes memory bytes into the user's files and reads them back from there. Two things are wanted. The kit must never touch a descriptor that no longer leads to its own pipe. A memory read must still work in that situation, so a crashed thread's stack can be walked all the same.

Today QXUtilityInitialize makes a nonblocking, close-on-exec pipe with pipe2. It uses a compare-and-swap on gPipe[1] so that only the first caller installs its pipe, then stores the read end in gPipe[0]. QXUtilityReadMemoryThroughPipe loads both numbers and gives up only when one of them is negative. Otherwise it trusts them completely. If the program has closed descriptors above stderr and reopened files, both numbers can now name regular files. The write lands in a user document, and the read returns whatever that file holds. The other half of the same problem, the log descriptor, is handled the same way: the log's device and inode are recorded next to the descriptor and compared with fstat before each use.

I want the pipe to follow the same approach. When I make the pipe I fstat the read end and remember st_dev and st_ino. Before each use I fstat both ends. Each end must be a FIFO, and each must carry that device and inode. Both ends of one pipe share an inode, so one recorded pair is enough. When the check fails I make a fresh pipe. I do not close the old numbers, because they now belong to the program; closing them would take its documents away from it. Checking only for a negative number, as the code does now, cannot tell a reused number apart from a live one, so it has to go.

Concurrency matters. Several threads may read memory at crash time, and no lock may block inside a crash path. I take a single test-and-set flag for rebuilding. A thread that finds it taken returns false, and the read then fails just like a read of unreadable memory; nobody waits. After taking the flag I check once more, because another thread may have finished a rebuild in between. While publishing a new pipe, I first set both numbers to -1, then store the device and inode, then store the numbers. A reader that loads the numbers and then the identity can only see a mismatched pair during that window, and a mismatch makes the check fail rather than send data into the wrong file. A reader that sees -1 fails the check at once. If fstat fails on a freshly made pipe, I close both of its ends, since they are mine, and report failure.

QXUtilityInitialize just calls the same helper and discards the result, so the initial pipe comes from one place. The read function asks the helper for the ends instead of loading the globals. The rest of the paged copy loop stays as it is. One cost remains: every read now does two fstat calls. Both are async-signal-safe and cheap next to the pipe traffic, and reads happen in page-sized runs. I also need sys/stat.h.

One edge case remains. If the program closes a pipe end and then opens a pipe of its own at that number, the inode differs and the check fails, which is what I want. If the descriptor table is full, pipe2 fails and the read reports failure, which is also acceptable.

The crash-child test has to cover this. The existing mode that closes the descriptors and reopens documents needs a sandboxed variant. That variant installs a seccomp filter that refuses process_vm_readv, which forces reads through the pipe. The test should check four things. The documents hold exactly their user data plus the handler's line. No file in the cache contains the user data. The crashed thread's stack trace still reaches down through main, at least four frames, which proves the rebuilt pipe worked. A log line written before the descriptors were closed should also appear in sdk.log, which covers the log side of the same problem.